Fetching a Browse page over HTTP spends more effort than it should. The body builder starts small and keeps growing and copying its buffer as a response of a few hundred kilobytes comes in, and curl hands the data over in many small reads, each with its own polling. Loading large pages should be cheaper: fewer reallocations and fewer read rounds. Nothing else should change. The body cap must still end an oversized or endless transfer, and out-of-memory must still abort it.

Right now `perform` passes `&body.b` as the write data. `on_body` appends each chunk with `sb_putn` and returns 0 once the builder is over the cap or out of memory, which makes curl abort the transfer. Nothing tells the builder how big the body will be. It grows step by step, probably doubling each time, so a large page gets reallocated and copied many times. On top of that, curl's default receive buffer is much smaller than a page, so the page arrives in many callbacks.

I can size the buffer once, on the first write while `b->n` is still 0, from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. To read that I need the easy handle inside the callback, so the write data becomes a small struct holding the builder pointer and the handle, built on the stack in `perform`. A declared length of -1 (unknown), 0, or anything over `HTTP_BODY_CAP` reserves nothing, and the cap check still ends the transfer. The announced length is only a hint. A server that announces less just causes normal growth afterwards, and an announced length under the cap cannot reserve more than the cap. I compare as `uint64_t` after checking that the value is positive, so the cast to `size_t` is in range. Separately, I set `CURLOPT_BUFFERSIZE` to 128 KiB so a page arrives in a few reads.

A test should pin down a few cases. A body with a Content-Length comes through byte for byte. A chunked body with no length still works. A Content-Length above the cap reserves nothing and still fails at the cap. An empty body still yields an empty result.